The Save As dialog always opens wherever it was last used, or in some arbitrary place the first time. It should first open in the folder of the file the user opened, so the saved copy lands next to its source. After a save is confirmed, it should keep returning to that last folder and name. The desktop probe program must also be able to start with a file named on the command line, so this can be tried by hand.

The probe program implements the dialogs interface with stubs and starts the main window from a program folder given as the first argument. The dialogs interface's SaveFile now takes a fifth parameter, the folder to start in the first time. BtnSaveMp3Click passes FSourceFolder as that folder, and the fake dialogs record it in SaveFolders. The probe's TProbeDialogs overrides SaveFile, so its signature has to gain the extra const QString& or the override no longer compiles. It still returns empty, which the window treats as cancelled. The first-folder rule belongs in the real desktop dialog, not in each caller: it uses the given folder only until a save is confirmed, then its own remembered folder and name.

To try this by hand, the probe needs a file opened at start. I read an optional second argument into options.OpenAtStart. When argc is 2, the probe behaves as before. The header comment should describe the new argument. The unit tests cover the rest: a cancelled dialog still records the source folder, and the desktop dialog returns to the last confirmed name regardless of the folder passed.